The interactive viewer works out where the legend's colour squares and species names go with its own arithmetic, while the offscreen renderer also draws a legend. Nothing makes the two agree, so a change to one layout can quietly leave the viewer and the saved pictures placing the legend differently. Both should take their legend placement from one shared place in the scene code. Separately, pi is typed out by hand as a local constant in several files, including this one and its tests. These copies should go in favour of the standard library's constant.

Today `legendSquareCentre` returns width − 90 and height − 15q − 10, and `legendNameOrigin` returns width − 80 and height − 15q − 15, both hard-coded in this viewer file. The offscreen renderer is gaining the shared scene figure header, probably so it can draw the same overlay. If the viewer keeps its own numbers, the two layouts will drift apart. The fix is to ask the scene module for a legend row, meaning swatch and name coordinates for species q at a given width and height, and to turn those into `PixelPos`.

I keep the two viewer functions and their signatures. The GLUT drawing code in glutCommon.cpp calls them, and they are easy to test without GL. Only the inside changes: each one calls `scene::legendRow(q, width, height)` and casts the fields to int. The row's fields are probably floating point, because the offscreen side draws at a scale against the viewer's 500-pixel window. For that reason I use an explicit `static_cast<int>`. It truncates, so any fractional position the scene helper gives would lose its fraction in the viewer. That is acceptable for GLUT raster positions, but the helper should give whole numbers at scale 1. The counter and help line origins stay local, since nothing shared covers them.

For pi, I drop the anonymous-namespace `kPi` and use `std::numbers::pi` from `<numbers>`. This needs C++20, which I should confirm the build already uses. The mouse handlers keep the same formulas: theta is x/w·2π while dragging with the left button, phi is y/h·π with the right button, and passive motion uses (x/w + x/w)·2π and y/h·2π. Only the constant's spelling changes. The view code and the tests also hold their own `kPi` copies, so they get the same treatment.

The existing viewer tests on mouse drags and camera angles use 1e-6 and 1e-5 tolerances, so they should pass unchanged. A test should pin that the viewer's legend square and name positions equal the scene helper's values for a few q and window sizes. Probably it should also check the former viewer numbers at the 500-pixel window, so the shared layout does not quietly move the viewer's legend.